Two lines in the checker's C++ source run past the project's line-length limit: the fail_at call about characters after a line-ending backslash, and the boolean chain in terminates_word. They should be wrapped to fit the column limit with no change in behaviour, so the file stays consistent and passes formatting checks.

Two statements run too long. The fail_at call in the whitespace-after-backslash loop puts a long message string and the m_pos argument on one line. The return in terminates_word compares c against space, tab, newline, carriage return, comma, ']', '}' and '#' in one chain. Neither does anything wrong. They only break the width limit, which is probably what the project's formatter enforces.

I am fixing only the layout. I break after the message string, putting m_pos on its own line aligned under the start of the message string. I break the comparison chain after the '}' test, ending the line with the operator, so '#' continues on the next line aligned with the first operand. I keep the message text exact and leave the order of comparisons alone, so what the code does and the errors it reports stay identical. Running the existing tests again should show no change. The formatter's check is what confirms the fix.